In stateful charsets such as ISO-2022-JP, the "?" a caller writes for an unmappable character lands inside an open two-byte run, so readers take it as half of a shifted character. Text written in pieces also reads back with replacement characters. Substitutes should read back as "?", and round trips should be clean.

Today ConvertUnicodeToText stops at the first unmappable character with the STOP callback and reports what was read before it. With ISO-2022-JP, ICU stops while still inside the shifted run it was writing. The substitute the caller appends then sits after an escape to JIS X 0208 with no return to ASCII, so it reads as part of a double-byte character. The reverse direction has a second problem. Every piece a stream writes ends in the initial state, so joined pieces hold an escape sequence right after another one, which is an empty run. ICU calls that irregular and replaces it, even though it is legal ISO-2022-JP.

For the output side, when the encoding may write shifted runs I convert again up to the stopping point with flush, so the output closes the run. ucnv_getType tells which encodings never shift. Any unknown type counts as shifted, because an extra pass does no harm. If that second pass fails, I reset the converter and return kTECParamErr. For the input side, a to-Unicode callback ignores only an irregular U_ILLEGAL_ESCAPE_SEQUENCE and substitutes everything else. Open has to check the status after setting either callback. The closing escape also takes output room, so the cases cut by room shift: a room of 7 now fits nothing. Tests should pin the new byte sequences and check that text written at once or through a small room reads back with a "?" for each unmappable character.